The W-3 page's image path takes its totals from a side route of its own: a separate W-3 totalling hook and a module-level "current W-3" store. It does not use the window's regular Totals command in summary mode, which every other transmittal uses. The W-2 tokens likewise compute names, state codes and box 11 through helper functions instead of reading the row's calculated columns. I want the W-3 and W-2 images to answer from the same totals and columns the rest of the program uses, so the two cannot drift apart.

Today a transmittal drawn from images takes its totals through `transmittal.imageTotals` when that hook is set. Only when it is null does it set `SummaryTotalsBusy` and run `muMainFileTotalsClick()`. The W-2/W-3 module sets that hook to `TotalW3ForSummary`, which fills a `CurrentW3()` store that the W-3 tokens read. The W-3 tests call `W2GdiLayouts::TotalW3ForSummary(*window)` directly before asking for tokens. This is a second totalling path next to the Totals command. The helpers `EmployeeFullName`, `StateToPrint`, `PayerStateNumber` and the Nonqual-plus-NonqualNot457 sum for `~11` likewise duplicate what the row's calculated columns already hold.

I'll remove the `imageTotals` hook, so `PrintGdiTransmittal` always runs the Totals command in summary mode before playing the images. The W-3 tokens should then read the window's last W-3 totals. That is probably a `W3Totals` the window fills during `muMainFileTotalsClick`, with the count field renamed to `Count`, and where it lives still needs a look. The W-2 tokens will read the `EmployeeFullName`, `NQPlans`, `State%1ToPrint` and `PayerState%1Number` columns. The header loses `CurrentW3`, `TotalW3ForSummary` and the calculated-text helpers, which means checking that no other caller of those helpers is left.

For the tests, the W-3 fixture gets a small helper that does what the print path does: it sets `SummaryTotalsBusy` and calls `muMainFileTotalsClick()`. The existing cases must still pass through this path. Void W-2s and W-2s with Summary False stay out of the totals. Several states give "X" in `~15` and an empty `~15.1`. A "Yes" to the sick-pay recap prompt fills `~13` and `~B7`. The prompt now comes from the Totals command, so the tests confirm that command asks it.